The tools window re-reads the logged-in user's row every time it is activated, including when the user merely comes back to it. When the shared file is slow or busy, that read blocks or fails, the failure is reported, and the print commands end up gated off. Coming back to the window should not stall or complain. The first activation should use the rights the load has just read. A later one should refresh the rights when it can and otherwise leave the print commands as they are.

Today onActivate wraps selectLoggedInUser, Users->refresh and rightsOf in common::guard. When the guard fails, the default-constructed UserRights still reaches applyGates, so cmd_R_Print, cmd_I_Print and cmd_S_Print are all disabled. A plain return to the window, which is no command of the user's, can therefore hang on the file, show a failure and take the print rights away. The other forms, including the details, settings, message view and record viewer, get the same treatment through activation.h. So here I branch on activationOf(this). On First I take rightsOf(*Users->recordset()) without refreshing, because onLoad has just positioned and read that row. On a later activation I call rightsOnReturn(this), which gives an optional.

The rights go into a std::optional, and applyGates runs only when the optional holds a value. An unreadable return keeps the gates exactly as they were. I also drop the refresh-on-first path: if onLoad failed to read Users, the recordset may lack a current row, and whether rightsOf copes with that still needs a look. Tests should pin three cases. The first activation gates the print commands from the loaded row without a second read. A later activation that reads rights without C_Print disables all three commands. A later activation whose read fails leaves their enabled state unchanged.